Saving and copying the spectrum figure is built into the results viewer. The viewer itself opens the file and width dialogs, remembers the save folder, scales the PNG and writes each format, and all of this is tied to the old plot widget. That makes the figure handling hard to reuse or test apart from the window. The viewer should draw into the new chart and hand saving and copying to one shared figure component. Ctrl+S, Ctrl+C, "save as" for each format and the plot's context menu must behave as before, and tests must still be able to replace the dialogs.

Today ResultsViewer declares save_figure, save_figure_as(FigureFormat, choose_width) and copy_figure. It keeps SaveDialog and WidthDialog std::function members that tests can replace. It holds save_action_ and copy_action_, and a private write_figure(path, format, png_size) does the writing. The source file carries the folder settings key, the scale factor of 2 and default dialogs built on QFileDialog and QInputDialog. None of this depends on the viewer. The only link is the plot, and that plot is changing: Picture1 becomes a chart widget, and draw_graph and print_preview should now take Picture1->chart_to_draw() instead of the widget itself.

I am moving the whole thing into figure_export as velmora::FigureCommands. The viewer keeps only a figures_ pointer and a figures() accessor, and returns the plot_actions_ list inline. The new code writes PNG through chart_image, SVG through QSvgGenerator and PDF through QPdfWriter at 96 DPI, all from the chart and not from a grabbed widget. Each write goes through QSaveFile, so a failed write leaves no half-written file behind. The folder key and the twice-resolution scale move with it. I could leave thin forwarding methods on the viewer, but that would keep two homes for the same behaviour. The dialog overrides should move to FigureCommands too, so tests set them through figures(). The header swaps plot_export.h and spectrum_plot.h for figure_export.h and spectrum_chart.h, and drops <functional> and <optional>. The source file now includes spectrum_plot.h directly.

Everything that called save_figure, copy_figure or set_save_dialog needs a look, and the render tool and the tests are probably among them. The tests should pin down several things: Ctrl+S picks the format from the file ending, and PNG comes out at twice the surface size. A chosen width is honoured. A cancelled dialog writes nothing. A failed write leaves no file in place. The SVG and PDF page sizes match the chart's surface.